Jet queries that give the single FROM table an alias, such as "FROM Pagto p" or "FROM Pagto AS p", do not work like unaliased ones: they fail or lose the natural row order and editability. They should read, order, edit and MoveLast exactly like the unaliased form.

TranslateJet treats FROM followed by one or two words as a single, editable table. It uses the first word as result.table and puts "table.rowid" ahead of the select list and in the ORDER BY. With "Pagto p", that prefix is "Pagto.rowid". SQLite probably rejects that once the table has an alias. With "Pagto AS p" there are three names, so the query is not treated as a single table. It gets no row id, so it has no natural order and cannot be edited. I keep result.table as the real table, since edits need it. I add a separate qualifier, the last name in the list (the alias, or the table when there is no alias), and use it for the rowid column, for the ORDER BY in sql and lastRowSql, and for the tie-break after an explicit order. I drop a middle "as" so the AS form collapses to two names.

The alias now becomes SQL text, so I also reject WHERE as a name, in case the scan ever hands it over as the second word. The tests should pin the AS form with a WHERE clause returning Dinheiro then Cheque in rowid order. They should also check that a bare alias with MoveLast lands on Cheque, which exercises lastRowSql.